The file writer reserves space ahead of its writes on every file system. On ext4 that makes large new files much faster to write, but elsewhere it gains little or does harm. XFS writes the whole file out when it is trimmed, and tmpfs gets slower. Reserving ahead should happen only where it actually helps.

Today `FileWriter::Open` sets `FCanReserve` to true unconditionally. `ReserveAhead` then reserves large steps past the end of the file, and the excess is trimmed on close. `FCanReserve` only drops when a file system refuses to reserve. That covers file systems without support, but not those that support reserving and are hurt by it. Per the measured behaviour I'm recording in the comment, ext4 gains about a third because it skips per-block delayed-allocation bookkeeping. XFS and btrfs gain little or nothing, and XFS flushes the whole file on the trim. tmpfs zeroes the pages it reserves.

So I am adding a static `ReservingPaysOff(fd)` that calls `fstatfs` and returns true only for `EXT4_SUPER_MAGIC`. This is an allowlist rather than a blocklist, so unknown file systems keep the plain path. An `fstatfs` failure also means no reserving. `Open` takes its initial `FCanReserve` from this check. That needs `<sys/statfs.h>` and `<linux/magic.h>`, and the class comment should say reserving is done only "where it pays off". A test should check that a tmpfs-backed file never grows past its written size while being written. On ext4 the test should check that the final size still equals the bytes written after trimming.